Closing the editor or letting it make a timed backup can lose what the user made. Keyframes of a component whose type this build does not know may vanish. A project whose graph cannot be read may have its timeline rewritten. Keys the program does not write may disappear from the project files, and private or read-only files may lose their permissions. A backup made while older backups carry later dates (a clock that was wrong) should also stay, with the log saying why. I want program-level tests that pin all of this down, both at close and in the backup.

The lower layers are getting the fixes. The sequencer load now counts and keeps tracks whose component or parameter is not found, and logs "Not read from <…>, written back as it is". The atomic file write now keeps the mode of the file it replaces. Each layer has its own unit test. What is missing is proof that the whole program carries this through at close and in the timed backup, with a real process, real project folders and the editor's frame loop. So I am adding two tests next to NewAndDamagedProjectFilesAreNotLostAtClose, which already covers the close path for damaged files.

The first test sets up two projects. Project p has a graph with a known ValueLinear component and one of type "FromAnotherBuild". That component has ten keyframes in the timeline. The graph also has an extra "author" key and a "notes" key inside an entry, and every other file carries a key of its own. graph.json is made 0600 and sequencer.json 0444. Project q has a graph cut off mid-string, plus a timeline that names only the unknown component. I run with "-ui" and both projects, under heldClockEnvironment. After frameLoopStarted I move the clock to 200.0, which should be past the backup period. I then wait, with a limit of 120, until a finished backup folder shows up in p, and close the window.

To find that folder I need a small helper, backupFolderIn. It returns the first directory that starts with "backup_" and does not contain ".tmp". A backup still being written must not count, or the test would read half-copied files.

The checks loop over both the project folder and its backup, because both paths must keep what the user made. For p, the unknown component's timeline entry has to come back exactly as it was. The top-level "comment", "author" and "extra" keys, and the "comment" in variables.json, must survive. For q, both files must match byte for byte in the folder and in the backup. Beside p's graph I expect graph.json.skipped to mention FromAnotherBuild and graph.json.unread to hold "slower at night". The two permission checks use stat with a 0777 mask. The log must hold the four exact lines, so that a user reading it knows what was kept and why. The q line includes the full folder path, so I build it from dir.path().

The second test covers the clock edge case. I create five backup folders dated 2999, from backup_299901010000 to backup_299901010004. Then I let the editor make a backup and wait for "Creating projects backup" in the log. Afterwards there must be six backups. The one set difference from the dated-later set must exist and hold a sequencer.json. The log must say "5 backups of <projects/p> are dated after now (<stamp>): the clock was or is wrong". Building the stamp needs substr(7) to strip "backup_". My guess is that pruning by name would otherwise treat the fresh backup as the oldest and remove it. The test pins the outcome without depending on how pruning is done.

The names use fmt::format, so this file needs the fmt include. Both tests depend on the held clock and the close request working as they do in the neighbouring tests. The 120 limit in waitFor gives the backup time on a slow machine.